Extraction is one call that opens the output through a level callback, so a caller cannot simply measure a region, look at the level, and then decide to write the WAV file. We want a measure step and a write step, with the frame-making code's names made consistent with that public job so the two don't clash.

The frame code has a plan struct, extract_plan, holding the frame_job, the saved decoder states, and at_rest: a 4096-entry table of the 4-byte frame of each sample from -2048 to 2047 at fraction 0 with the job's multiplier applied. frame_job carries ADPCM_sample_freq and samplerate_out. The public extract header is gaining an opaque plan type called extract_plan for the measured job, and both probably live in the sndtools namespace, so the internal name has to move. I rename it frame_plan, which also says more plainly that it plans frames. While doing that I rename at_rest to sample_frames, since "at rest" is an unclear way to say "a sample's frame at fraction 0". I rename the rate fields to adpcm_rate and wav_rate to match the new extract_job fields.

This is renaming only, with no change in behaviour. The implementation has to follow: plan_frames filling the table, frame_stream_start passing the rates to walk_start, and extract_step's memcpy for whole positions. The extract code that builds a frame_job from an extract_job still needs a look for the new field names. A test should check that the frames are byte-for-byte the same as before. That includes whole-sample positions, where a frame comes from the table instead of literal_frame.